The bar index looks after its own part of the file apart from the rest of the layout. It makes its own tables and triggers, checks them against its own comparison, and decides on its own when to read every recipe again. Tools and tests that only want a full rebuild have to wipe the stored signature first so that the install step will refill. The index's objects should be made and checked together with the file's other objects, and rebuilding the index should be something callers can ask for directly. The shelf, which holds the user's own data, should be treated like the recipe tables.

Right now installIndex runs makeObjects over indexLayout() and, if anything was made or the stored signature differs from programVocabulary().signature, calls the file-local fill. indexCurrent walks the layout with same(stored(db, o.name), o) and then compares the signature. shadowIndex does the same single-object check for mybar_shelf before copying the shelf into the temporary table. So the index carries its own idea of what the file should hold, separate from the code that makes the recipe tables and the membership objects.

That separation shows in the callers. The generator and the rebuild tests want only "read every recipe again", but the only public way in is installIndex, and it decides for itself whether to refill. They get a rebuild by running DELETE FROM mybar_state first, which leaves the signature missing. That trick ties them to how the signature is stored. The generator also has to run the membership triggers by hand and then install the index as a second, separate step.

I want the file's layout code in catalogue/layout to own creating and checking every object, the index's included, and to fill the index whenever one of its tables or triggers had to be made. So I drop installIndex. I move fill out of the anonymous namespace as fillIndex, which rebuilds unconditionally inside the caller's transaction. indexCurrent then becomes holds(db, indexLayout()) plus the signature check, and shadowIndex uses holds(db, {*shelf}), so the comparison rule lives in one place. I considered keeping installIndex as a thin wrapper. But the decision to fill depends on what the layout had to make, and only the layout code knows that. The layout also makes the recipe tables, which now come as SchemaObject lists with the same extra true field, so it is the natural owner.

The shelf entry gets that trailing true as well. I read it as marking a table whose rows belong to the user and must be kept rather than rebuilt, which matches how the recipe tables are now declared. The precise meaning still needs a look in the schema header. shadowIndex must keep copying the shelf only when the stored shelf matches, so a read-only file with an odd shelf still reads as empty. The header now includes catalogue/schema.h instead of membership.h for SchemaObject. I'll also fix the misaligned continuation lines in foldedRows while I'm there.

The callers change with it. The generator runs the trigger statements of both membershipLayout and indexLayout, then calls fillIndex. The rebuild helper and the timing loop open a transaction, call fillIndex and roll back, with no DELETE FROM mybar_state. I still need to check whether the layout code writes the signature after a fill, and whether fillIndex writes mybar_state itself. It probably does, since the old fill ended by stepping a state statement.

Tests should pin several things. A fresh file gets the index made and filled through the layout path. An old or missing signature leads to a refill. A file whose index trigger was altered is not trusted by indexCurrent. The rows from fillIndex match what incremental triggers produce. shadowIndex copies the shelf only when the stored shelf holds exactly. Existing shelf rows also survive when the layout runs on a file that already has them.